When the file system cannot create unnamed temporary files, the atomic file writer should still leave the target folder clean. A stray temporary file must not appear there while the result is being built, nor remain after a writer that never committed is dropped. Today that fallback path is not covered by any test, so nothing guarantees that the folder holds only the finished file after commit. The temporary copy made on the copy-into-target path should also be readable only by the owning user. Both outcomes matter because other tools may scan that folder.

The writer normally relies on an unnamed temporary file, so no entry shows up in the folder until commit. When an open with O_TMPFILE fails, it probably falls back to a named temporary file next to the target. Nothing checks when that name appears, or whether it is removed when the writer is destroyed without committing. The copy path in CopyIntoTarget names the temporary before copying, so the result survives a copy that fails midway. Its permissions are never narrowed there, so I want an fchmod to owner read and write before NameTemporary.

I want the named file created only once bytes actually have to reach disk. AppendLine should buffer, so a short write leaves the folder empty until Commit. The other option, creating the name at once and unlinking it on drop, still leaves the file visible while writing and leaves it behind if the process dies. The buffering and deferral live in the writer's implementation, which still needs a look. The test only pins down the visible behaviour.

To force the fallback in a test, I build a SysCalls from PlatformSysCalls whose open returns -1 with errno set to EOPNOTSUPP whenever the flags include O_TMPFILE. I install it with ScopedSysCalls. The test then checks four counts. With the dropped writer, the folder has zero entries after a buffered AppendLine, and still zero once that writer goes out of scope. With a second writer, it has zero entries after AppendLine("a"), then exactly one after Commit, and that file holds "a\r\n".

While touching the file, I also replace the hand-rolled read loop in the pipe test with ReadFileBytes on /proc/self/fd/ and the descriptor number. That reuses the library's own reader instead of a loop with a fixed buffer. It depends on /proc, which is probably fine for these Linux-only tests. The new test needs the syscalls header included.